In lookup lists whose first column holds a hidden code, Down and Up do nothing: the clerk stays on the first row and can only pick it with Enter. The arrow keys should move through the rows from the first one, whichever columns are hidden.

At the end of fillGrid the current index is set to row 0, column 0. Some lists keep a code in their first column, or first two, for the answer and hide it with width 0. The current cell is then in a hidden column, and the view takes no arrow keys from it. Down and Up leave the clerk on the first row, and Enter always returns that row's answer.

My fix is to place the current cell on the first column that is not hidden. I walk from column 0 while isColumnHidden holds, stopping at columnCount. If every column is hidden, I fall back to 0 as before. I keep the existing guard on rowCount() > 0. The row stays 0, so currentRow and the picking code do not change.

The tests should cover three layouts, nothing hidden, the first column hidden and the first two hidden, checking the row after Down, Down and Up. A lookup-level test should check that Enter returns the chosen row's answer.